The COM port registry is one hidden process-wide object. Every test that touches ports has to swap it out through reset helpers, and then remember to put an empty one back at the end, because otherwise the next test inherits its ports and numbering. When a teardown is forgotten or a test stops early, state leaks into later tests. The numbering bookkeeping (recording port numbers, naming devices that got no free number) also hangs off a second hidden global. I want the registry to be an ordinary object that whoever builds the program or a test makes and hands over, so each test owns its own ports and tests stay isolated.

Today `COMManager()` lazily builds a single `TCOMManager` held in an anonymous-namespace `unique_ptr`. Beside it sits a `shared_ptr<PortNumbering>` that `machineManager` fills in. `ResetCOMManager(probe)` and `ResetCOMManagerOn(roots)` throw both away and rebuild them. The free functions `RecordPortNumbers` and `TakeUnnumberedPorts` reach into that numbering global. In the link-page tests, the absent-port test and the port-record test, the pattern is a reset at the start and `ResetCOMManager([](int){ return std::string(); })` at the end, so the global is returned to "no ports" for the next test. The serial-access test even has to repeat that reset on its skip path. This is the fragility: cleanup lives in every test body and is easy to miss.

The root cause is the hidden singleton plus a separate hidden numbering global. Keeping the globals and wrapping the reset in a fixture helper would make the cleanup tidier, but it would keep the coupling and keep the two globals in step only by convention. I would rather make the registry own everything it needs. `TCOMManager` already stores `numbering_`, so I add the settings-folder function as a member `folder_`. `RecordPortNumbers` and `TakeUnnumberedPorts` then become member functions that do nothing, or return an empty list, when there is no numbering, which is the probe-only case. `MachineCOMManager(roots)` returns a `TCOMManager` built on a fresh `PortNumbering` with `settingsFolder` as the folder source. The globals, `COMManager()` and both reset helpers go away.

For a "nothing present" registry I give the `Probe` parameter a default, so `TCOMManager()` means no ports. I need to check that a default-constructed `std::function` probe is handled as empty rather than called. The header comment should say that without a probe no port is present. I should also confirm that returning `TCOMManager` by value and assigning it works: it holds `std::function`s and a `shared_ptr`, but `Ports` entries record owners, so a move must not leave a serial component pointing at a stale registry. Assigning `ports = MachineCOMManager()` before `start()` should be fine because nothing owns a port yet. Reassigning mid-test, as the port-record test does for its "next start, a new process" step, happens after `finish()`, so that should be fine too.

The knock-on work is wider than this file. `TSerial` has to take the registry by reference, which the serial tests already use as `TSerial s(ports)`. The app fixture has to own a `ports` member and pass it into the program it starts. The windows that list ports, the setup dialog among them, need it handed to them as well. The program's real entry point must build one registry with `MachineCOMManager()` and hand it around. Every remaining call to `COMManager()`, `RecordPortNumbers()` and `TakeUnnumberedPorts()` elsewhere in the project still needs a look and a rewrite.

In these tests the change is mechanical. Resets become `ports = MachineCOMManager(...)`, `COMManager().X` becomes `ports.X`, and the trailing resets and the link test's TearDown line go. In the other tests `TakeUnnumberedPorts()` becomes `registry.TakeUnnumberedPorts()`. One edge case is `settingsFolder` being read late: `folder_` stays a function, so a registry made before the main window knows the folder still finds it at record time.

The existing tests should still pin the behaviour down. The port-record test checks that the number is recorded only at `finish`, with the by-id path written to `[PORTS]`, and that a new registry on the same roots maps COM5 back to the same device. The numbering test checks that unnumbered ports are reported once per registry. Isolation itself is shown by the removed teardown resets no longer being needed.